The Annuler and Rétablir buttons now show the full name of the step they would undo or redo. Long step names make the label outgrow the button. The visible text should fit within the button's width. Screen readers should still hear the full step name. Sighted users should be able to see the full step and its keyboard shortcuts when they hover over the button.

Right now MajAnnulation's lambda `montrer` builds "verbe : etape" when the stack can undo or redo, and just the verb when it can't. It sets that string as the button text and then copies the text into the accessible name. So whatever the screen shows, the screen reader hears. Once the text gets cut to fit, that copy would pass a truncated label to screen readers. The full string therefore has to be built once and used as the source for all three properties. The accessible name gets it whole. A tooltip gets it with the shortcuts in parentheses, passed in per button: "Ctrl+Z" for Annuler, "Ctrl+Y ou Ctrl+Maj+Z" for Rétablir. The visible text is elided at the right with the button's fontMetrics against maximumWidth minus 12, which leaves some margin for padding. The buttons probably need a maximumWidth set in the form, or the elision never happens. I should check that.

The tests that compare btnAnnuler->text() and btnRetablir->text() against the full step will break once the text is elided. They should check accessibleName instead, and check the tooltip for "Annuler : etape (Ctrl+Z)". The disabled case, where the text is plain "Annuler", is short and can still be compared on text().